Picking out the records of a table that satisfy an expression is slow on large tables. Each record currently gets a fresh, full evaluation, and every field the expression names is looked up and read separately from the table's data, which may be a mapped file. For mapped table files there is a further problem: another process can shorten the file while we are reading, and a read through the mapping then faults. I want a one-pass subset selection that returns the matching record numbers with the same results as before, runs much faster, and fails cleanly instead of faulting.

Today the only entry point is `_dbex_eval`. It builds a new `Evaluator` for one record, evaluates the tree, and throws the evaluator away. Each `EX_FIELD` node goes through `read_field`, which resolves the field by name and reads it wherever the table data happens to live. Selecting a subset therefore means calling this once per record. That repeats the construction, the name lookups and the field reads on every record, and it touches the mapping directly on every read. The string conversion in the field path also allocates a fresh vector on every call.

My plan is a selection routine that takes a tree and a record count and returns the matching record numbers. It keeps one `Evaluator` alive for the whole scan. To allow that, I split the core of `_dbex_eval` into an `evaluate(ev, tree, result)` helper that both callers share, and give the evaluator a `begin(record, bytes)` method. That method resets the per-record state: the error count, the kept texts, the adopted strings and the copied records. The string buffer becomes a member so it is reused between calls. The routine holds `Eval_mutex` for the whole scan.

For speed, when the target resolves to a plain table I copy its records out in blocks with `db_copy_out`. That means a relation without refs and with a positive record size. A block holds `max(1, 65536 / rsize)` records. Field nodes are then served from the copied bytes. The first time a node is evaluated I resolve it once with `dblookup` and `dbresolve`, and I cache its offset, size and type in a small per-node slot list. Later records just read at that offset through the same conversion code, which I factor into `field_value`. I prefer this to caching a `Dbptr` per node, because that would still read from the mapping on every record and leave the shortened-file fault in place. Copying with pread, as the comment says, turns that case into a failed copy, so I return `dbINVALID` with an empty list.

There are several edge cases. A field that resolves outside the scanned table, or outside the current record's byte range, gets offset -1 and falls back to `read_field`; this covers joined tables and views with refs. If the relation has refs or no size, there is no copy at all and every field is read as before. Evaluations can grow or move the table, so before each block I check that `table->data` is still set and that `end * rsize <= table->length`. If that check fails I pass null bytes for that block and fall back to field-by-field reads. The cached slots stay valid because they store offsets, not addresses. An evaluation result below zero aborts the scan with `dbINVALID` and clears the list. Only strictly positive results select a record.

Elsewhere, whatever currently loops `_dbex_eval` over records for subsetting should probably move to the new routine; I still need to check those callers. `dbjoin` is gaining a similar block-wise key build, and the `addrtbls` helper may help callers push the record list into a `Tbl` in one call. `append_to_memory` should copy the record only when it lies inside the table's own buffer, so appends from outside buffers avoid a needless copy.

Tests should check that the selected records match per-record `_dbex_eval` on integer, real, time and string fields, including trailing-space trimming and fields wider than 64 bytes. They should also cover record counts that are not a multiple of the block size, an empty table, a view with refs taking the fallback path, an expression naming a field from another table, and an expression that errors out, which must return `dbINVALID` with no records.